Turning a long sum of variables into its flat list of variables and coefficients is slower than it needs to be. Both the integer and floating visitors walk every variable object once while collecting terms, then again at the end to hand out shared references. On large models that second pass is bound by memory latency. I want flattening of big sums (for example, sums of many thousands of variables) to be noticeably cheaper. The results must not change: the same variables, coefficients, order and offsets, with cancelled terms still dropped and every returned variable kept alive.

Today both visitors record each newly met variable as a raw `const BaseIntVar*` in `vars_`, and its position comes from `positions_.FindOrAdd`. Only at the end, in `Process`, does each surviving entry become a `shared_ptr<BaseIntVar>`, through `SharedVar`, which goes through `shared_from_this`. By then the variable objects are long out of cache. The integer `Process` even prefetches `vars_[i + 8]` to hide this. So every variable is touched twice: once while summing, and once, cold, to bump its reference count through the weak self-pointer.

The fix is to take the shared reference at the moment the variable is first met, while its memory is hot. I'll change `vars_` in both visitors to a vector of `shared_ptr<BaseIntVar>`. `Process` then just moves the entries out, and the prefetch in the integer `Process` can go. I can do better than `shared_from_this` in the common case. In `AddChildren` each child is reached through a `shared_ptr<LinearExpr>` slot in the sum. If that child is itself the variable, copying that pointer, cast down with `static_pointer_cast`, is a plain count increment with no weak-pointer lock. So I'll keep a `current_holder_` pointer that is set just around each child's visit call. `SharedVar` gains a holder argument and uses it when present. A small `HolderOf` returns the holder only when `holder->get() == var`, and null otherwise.

That identity check is the key edge case. A child can be an affine or negated wrapper whose visit leads straight to an inner variable. In that case the holder owns the wrapper, not the variable, and using it would hand out a wrongly cast pointer. `HolderOf` rejects that, so those variables fall back to `shared_from_this`. Variables reached later through `Drain` have no holder, since it is reset to null after each child. The integer `AddFloatPart` path gets an explicit null, because those variables come from a nested float visitor and are pinned separately. `PositionOf` takes the holder as a parameter, so these two callers can differ. A repeated variable only adds to `coeffs_[pos]` and never takes a second reference. One caveat: if a child's visit throws, for example an overflow from `CheckedAdd`, the holder pointer is not cleared. That probably still needs a look to confirm the visitor is thrown away afterwards.

Each child of a sum can add at most one new variable. So before the loop in `AddChildren` I'll reserve `n` more slots in `vars_` and `coeffs_`. That avoids repeated reallocation, which now moves shared pointers around. For the integer path I'll restructure the call so `current_holder_` is cleared before `ok_` is updated.

The header has to change with this: the member types and the new `current_holder_` in both visitor classes, and the new `PositionOf` signature. I'll also let the formatter rewrap a number of overlong or oddly split lines in this file and its neighbours, such as `WriteFloatTerm`, `GeCst`, `IntAffine::AddToIntVisitor`, `ReleaseChildren` and a few `StrCat` calls. Those rewraps are layout only and change no behaviour.

Tests should pin down that flattening is unchanged. That covers plain sums of variables, duplicates that merge, terms that cancel to zero and get dropped, and variables reached through affine or negated children. That last case exercises the `HolderOf` rejection. Mixed integer and float parts also need covering. Each returned variable should compare equal to the original object and remain usable after the source expression is released. `Evaluate` on both visitors should still give the same values.